The report code walks each question's texts in two places, JoinedTexts and StatsReport, and each copies the same loop over a hard-coded 16 slots. The source text the report measures could then drift from the texts the dictionary reads, or the two places could drift from each other. Both should get their texts in one order, the dictionary's order. The one-line ForEachTextOf forwarder should also go away.

Today JoinedTexts appends every slot s from 0 to 15 for which q.Has(s) holds, each followed by a newline. StatsReport repeats that loop, feeding GzipCounter and adding Slot(slot).size() + 1 to joined. ImageQuestion already has ForEachText, which the dictionary uses; the removed comment on ForEachTextOf says it gives texts in slot order. So I will build one private template in an anonymous namespace that calls q.ForEachText and passes each text and then "\n" to a callback. Both functions use it. The joined count then sums piece sizes, and the newline adds its 1 as before. A template lambda adds no std::function cost on large images. I should still check that ForEachText visits exactly the slots Has reports, including present but empty ones, because the output depends on that.

ForEachTextOf only forwards to ForEachText, so I will remove it from the header and its definition. Its callers in BuildDictionary and WriteImage will call q.ForEachText directly. A test should check that the joined size in StatsReport equals JoinedTexts(image).size(), and that JoinedTexts keeps slot order and gives empty slots their newline.